The randomized copy-in test for RasterBitmap only ever builds rows of up to 40 bits. Rows that span several machine words are never compared against the bit-by-bit reference, so a fault in the multi-word path of the copy could pass unnoticed. The test should also cover wide rows and offsets to match.

CopyInAgreesWithABitByBitReference runs 300 trials. Target and source column counts are drawn from 1 to 40 and the column offset from -45 to 44. Every third trial rounds the offset to a multiple of 8 so that byte-aligned copies are also exercised. With rows that short, the copy probably never runs the part of its loop that handles whole words between a partial leading word and a partial trailing word. That middle part is where shifting and carry mistakes are most likely.

I'll double the trials to 600 and alternate between two widths: a maximum of 40 on even trials and 300 on odd ones. That keeps the short-row cases and adds rows of several words. The offset range has to grow with the width. I'll draw it from -(most+5) up to most+4, so copies can still land fully outside the target, partly outside, or inside, at either width. Row counts and row offsets stay as they are. The byte-aligned rounding still applies every third trial, so both widths get aligned trials.